Today the sub-report's link read is only checked against the embedded engine. The statements written for SQL Server and Oracle are not run anywhere in the tests. Nothing shows that they read exactly the rows the link rule links, or that they use the link column's index instead of walking the whole sub-table.

I want every engine's statements checked the same way: they must return the right rows, each once, in any batch size, through the index. That includes text codes with leading or trailing blanks and in any case, and a numeric key part such as a document's complement.

This matters because a print of a few main rows on a large server table must not scan the table once per batch.

Right now the test file calls `reporte::LeeFilasVinculadas` without saying which engine's statements it wants, so it gets the embedded one. The parameterized test loops over batch sizes 1 and 500. It compares the ids it reads against the rule run over the whole table, and checks that `IndiceVinculos` hands each main row its own rows. A separate test traces the statements sent and asks SQLite for each plan, failing on any step starting with "SCAN". The SQL Server and Oracle paths are never exercised, so a wrong form or range list, or a plan that walks the table, would go unnoticed.

`LeeFilasVinculadas` is gaining a `MotorReporte` argument after its batch size. That means the embedded file can be asked for the statements each engine would send. The embedded file's text columns compare as SQL Server's do: any case, trailing blanks ignored. So SQL Server's form lists can run there as written. Oracle's range statements are plain comparisons and should run too. Running all three engines on one file is much cheaper than standing up real servers, and it still tests the two things I care about: the rows each engine's statement reads, and whether the index is used.

I'll add a table `kMotores` of name and engine pairs, and wrap every existing check in a loop over it. The name goes into each failure message so a miss points at its engine. The two-field test with leading blanks and the many-blank-counts test get the same loop, passing 500 explicitly now that the engine comes after the batch size.

The plan check becomes a helper, `Recorridos`. It returns one entry for each statement that has no plan and one for each SCAN step, each entry holding the statement text. The test can then compare the result to an empty vector and print every offender at once instead of stopping at the first. One edge case needs handling: the reader may send a statement ending in " WHERE 1 = 0" just to learn a column's type. That statement reads no row, and its plan would look like a scan, so the helper skips it. The renamed test checks per engine that statements were sent, that 7 rows came back, and that nothing scans.

I'll add a new test for a numeric link part. A document key is type, number and an integer complement. I insert rows with mixed case, a leading blank, and complements 0, 1, 2 and 12. The main rows carry the key in different shapes: "ot" with "D1 " and the number 12; "OT " with "d2" and the text " 0 "; "OT", "D2", "02"; and "OT", "D1", "x". The expected result is exactly "OT/ d2/0, OT/D1/12".

That pins several behaviours at once. Texts match after trimming and in any case, with the leading blank in the stored " d2" handled through the column's blank counts. The text " 0 " links the number 0. The unparsable "x" links nothing. Per the rule, "D2" with "02" links nothing either. On the servers the complement is compared as a number, which must still read through the key's index. Each engine must match that set with no scan.

The benchmark file gains a matching link read per engine at 2,500 and 40,000 other orders, to catch growth that the test's small table would not show.